The simulator uses `--version N` to set the simulated unit's firmware version. That name clashes with the convention the other tools follow, where `--version` prints the program's own version and exits. A user or script that runs `irig-unit-sim --version` gets no version string. Instead, the flag is taken as a firmware setting that needs a value. The simulator should answer `--version`/`-V` with its program version like its sibling tools, and the firmware setting should move to a clearer option name.

Right now Parse treats `--version` as the option that sets `s.unit.version`. It reads a number, masks it with 0xFF, and the usage text calls it "firmware version in tenths (default 23, shown as 2.3)". `--help`/`-h` already prints kUsage and exits 0. There is nothing that reports the simulator's own version. The GUI tool is gaining `-h`/`-V` handling that prints "irig-config " IRIG_VERSION, and this tool should match that. I'm renaming the firmware option to `--firmware` rather than inventing some other spelling for the program version, because `--version` and `-V` are what users and packaging scripts expect. Keeping `--version` overloaded, for example by guessing from whether a value follows, would be ambiguous and fragile.

With `--firmware` taking over the firmware role, `--version`/`-V` can sit beside the help branch. It prints "irig-unit-sim " IRIG_VERSION with puts and exits 0. This depends on IRIG_VERSION being defined for this target as well, which probably means checking the build definitions. The usage text gets the renamed line plus entries for `-h, --help` and `-V, --version`. Existing scripts that pass `--version 23` will break. They print the version and exit rather than failing, so those callers and any docs or tests need to switch to `--firmware`. Tests should pin down three things. `--firmware 23` still sets version 23. `--version` and `-V` print the name and version and exit 0. An unknown option still fails with the usage text.